When a window sits over the main window's status bar and moving it up or down would be equally far, it gets placed above the bar, over the board. At such a tie it should go below the bar instead, keeping the board in sight.

`placeUncovering` leaves `frame` alone if it does not intersect `uncovered`. Otherwise it tries four moves in this order: just above, just below, just left of, and just right of the bar. It keeps the shortest one that fits inside `area`. The loop probably only replaces `best` when a move is strictly shorter, so at a tie the first move in the array wins, and that is currently "above". Above the status bar is the board, so a window equally near both edges ends up over the board. I could add a special tie-break rule, but reordering `moves` is simpler. The order becomes below, right, left, above. That ranks "off the board" options first and "onto the board" last, and it keeps the nearest-move rule untouched. I'll state the intent in a comment beside the array.

The header's description of `placeUncovering` lists the old order. It needs to name the new order and say that the order decides ties. Existing expectations should still hold wherever one move is strictly shorter. The "nowhere to go" case still returns `frame` unchanged. A test row should pin the tie: the frame `{0, 748, 100, 4}` is as far from the bar's top as from its bottom, and it should land at `{0, 760, 100, 4}`, below the bar.